When a geotag save fails, the reason given is often wrong. A full disk or a read-only file system can be reported as a permission problem, and any refused write blames the folder, even when only the photo itself is protected. Users need the real cause so they can fix it.

Today `SaveFailureText` checks the result code before it reads the message. A `TvkNotWritable` result is always reported as "no permission to write it", and a `TvkExists` result as the sidecar-name clash. Both return before the checks for a full disk, a size limit or a read-only file system. Also, any "Permission denied" or "Operation not permitted" text is reported as "no permission to write in its folder", whether the refusal came from creating a file or from rewriting an existing one.

I am reordering the checks. The hard causes found in the message come first, because they explain the failure better than the result code does. `TvkExists` comes next. After that, I split refusals. A refusal whose message also says "cannot create" means a new file, either the temporary file or the sidecar, could not be made in the photo's folder, so it blames the folder. Any other refusal, or `TvkNotWritable`, blames the file itself. I am probably relying on the library's message wording here, so that wording still needs a look.

The dry-run path elsewhere uses the same phrases, and the two should stay consistent. Tests should cover these cases:
- `TvkNotWritable` with a disk-full message gives the disk-full text.
- `TvkExists` with a read-only file-system message gives the read-only text.
- A refusal with "cannot create" names the folder.
- A refusal without it names the file.
- `TvkNotWritable` with an empty message names the file.